The elementwise additions, subtractions and negations around the multiply kernels are plain scalar loops. They run on every Strassen level and in building quadrant operands, yet they never use the SSE2, AVX2 or AVX-512 paths that the product kernel already dispatches to. I want these sums vectorised on whatever ISA the kernel runs on. Every result must stay bit-identical to the scalar loop, signed zeros and NaN payloads included, because the dense and Strassen paths must agree exactly.

Today form_sum walks rows and does three scalar loops per row: both terms, x alone plus 0.0, y alone as 0.0 plus y. It then zero-fills the rest. negate computes 0.0 - o in place, and quadrant_operand has its own add and sub loops. None of these loops is vectorised, while the kernel already picks a variant through choose(). I will declare one primitive beside the kernel declarations. It writes x plus y, or x minus y when a subtract flag is set, over a strided rows-by-cols block, with one IEEE operation per element. A null x or y means +0.0 that is still added, so -0.0 plus an absent term gives +0.0, as the scalar code does. It must also allow out to alias x or y at the same stride, which is what negate needs. I'll add sse2, avx2 and avx512 versions. A dispatching sum_elements uses the variant the kernel chose, so there is no second CPU check and sums and products always run on the same ISA.

form_sum then becomes block calls: the shared rectangle, the strip where only the wider term is stored, the rows below where only the taller term is stored, then zeros. The test runs each variant against the scalar loop with identical bits. It covers rows 1, 2 and 5, cols 0 to 19, padded strides, both terms, one term, none, in place, and both signs, using special values and a sentinel that checks nothing outside the block is written.